The raised-norm step in the grounding report shows only a bare multiplier, such as "4·5", with no source for it. The report should state the soil resistivity used and show the 0,01·ρ factor, with two decimals. It should also make clear when the tenfold ceiling applies, so reviewers can check the increase.

Today, for a uniform soil at 500 Ом·м, the report rows contain "ψв = 1", then "Rн′ = 4·5 = 20 Ом", then the comparison "R = 3,52 Ом ≤ Rн′". The factor 5 is already worked out, and the resistivity that drives it never appears. So a reader cannot tell whether 5 came from 0,01·ρ or from the ceiling. The fix is to add a "ρ = … Ом·м" row before the norm line. When 0,01·ρ is under the cap, the norm line should spell it out as "4·0,01·500,00 = 20,00 Ом". Once the factor reaches the ceiling, it should show the capped "4·10" instead. Results should use the same two-decimal comma format as the resistivity. The comparison line stays unchanged at "R = 3,52 Ом ≤ Rн′". Printing the expanded product even when capped would be misleading, because the product would not equal the result.

The tests should pin down both branches. The existing 500 Ом·м case covers the proportional branch. A new 2000 Ом·м case covers the capped branch and should expect "ρ = 2000,00 Ом·м" and "Rн′ = 4·10 = 40,00 Ом". That case passes an empty list for the third field, so it checks only the norm rows. The exact resistivity where the cap starts, probably 1000, deserves a look in the row builder. Any other code that formats these rows, and layered soil models, probably need the same ρ row and should be checked.